When a save is loaded with several worker threads, a task that throws inside a worker, typically an allocation the load's memory allowance refuses, does not reach the caller as an ordinary error. It escapes the thread function, and the process probably terminates. Loads with one worker already refuse cleanly. The per-document decode ceiling on transient values is going away in favour of the load's overall allowance. Because of that, a refusal can now come from any worker, and a multi-threaded load has to report it like a single-threaded one does.

Today run_tasks runs task(worker, i) directly when one worker is enough, so anything the task throws propagates normally. With more workers it starts joining threads. Each one charges the caller's memory account and work meter and pulls indices from a shared atomic counter. Nothing in the thread lambda catches, though. An exception thrown from a task leaves a std::thread's function, which calls std::terminate. Until now the per-document ceiling probably kept decoding from hitting the allowance inside workers often. That ceiling is being dropped, with transient values held by the load's allowance, so refusals from worker tasks become an expected path.

I plan to catch everything inside the worker lambda around the loop. On a catch, the worker stores counter = count so the other workers' next fetch_add lands at or past count and they stop taking new tasks. It then records the exception under a mutex, keeping only the first one. Tasks already running on other threads still finish. I put the joined_threads in an inner scope so all threads are joined before I check the stored exception_ptr and rethrow it on the calling thread. I don't want to just let the remaining tasks run to completion, since after a refusal that only wastes memory and time. The header comment has to say this, and the file needs <exception> and <mutex>.

A test should load with several workers a save whose decoded values exceed the allowance. The bounded_load case with a shared index holding a map of a million pairs is a good candidate. It should check that the load is refused with an error rather than crashing. It should also pin down that a thread that cannot be started still throws after the others are joined.